The screensaver always loads its default sample drawing from a path fixed at build time. When the program and its data are installed somewhere else, such as a relocated prefix or a staged package, the sample is not found. The default drawing should still be found beside the installed program.

Right now Run hands Saver the compile-time constant KRITZ_DEFAULT_DRAWING as the drawing path. That absolute path only holds if the install lands exactly where the build configured it. Any relocation breaks it, even though the program and the sample keep the same layout relative to each other. I want to resolve the sample relative to the running executable and keep the old constant as a fallback. On Linux, reading the /proc/self/exe symlink gives the real path of the program. Joining its parent directory with a relative path, KRITZ_DRAWING_FROM_HACK, and normalising the result lets me check whether the file exists there. I use argv[0] nowhere, because a program launched through PATH or by a screensaver daemon may not have a usable one.

I use the error_code overloads so a missing /proc, or an exists check that fails, falls back quietly and does not throw. The build system has to define KRITZ_DRAWING_FROM_HACK, probably as the install data dir relative to the program's dir. I still need to check that. Tests should pin two cases: a relocated tree picks the sample beside the program, and a tree with no sample falls back to KRITZ_DEFAULT_DRAWING.